A Dialog can only run modally or be created as a child in a parent's client area. There is no way to make a modeless dialog that an owner window owns, placed at a screen point, with either a captioned modal-style frame or no frame. The resource manager needs one to build modeless dialogs from templates.

Today Dialog offers RunModal and CreateChild. CreateChild places the dialog inside a parent's client area, so it cannot give an owned, free-standing window at screen coordinates. A modeless dialog needs the same window setup as the others. It should refuse when a window already exists, open through Open, return false if no window results, and call handler_->OnInitDialog when there is a handler. It differs only in the frame. For the Modal kind I grow the rectangle by kCaptionHeight + 2 in height and 2 in width, so the client area keeps size_. For Popup I add nothing. Any other kind the caller passes maps to Modal, so kind_ only ever holds one of the two.

Tests should check three things. A second call returns false. OnInitDialog fires exactly once. The outer rectangle matches each frame. The fuzz harness will expect a modeless dialog made from a template to have a non-null dialog window.